When a serial device fails to open, callers only get -1 and cannot tell a missing device from one that another program already holds or one they lack permission for. They need the system's reason so a caller asking why the last open failed gets a real error code.

Today OpenSerialDevice returns -1 in three different places. It does so for an empty path, when ::open fails (after retrying on EINTR), and when the non-blocking exclusive flock is refused. Nothing records which of these happened. Reading errno afterwards is not reliable: the flock branch calls ::close before returning, which can overwrite errno, and the empty-path branch never sets errno at all. So I add an optional int* out-parameter. I bind it through a reference to a local fallback, so a null pointer costs nothing at each assignment. The reason starts at ENOENT, which covers the empty path. It takes errno straight after a failed ::open, and before ::close in the flock branch. On success it is 0.

EWOULDBLOCK from flock becomes EBUSY, because a held lock means the port is busy, just as a COM port refuses a second opener. The caller that builds the open failure probably has to pass the pointer and copy the code into the new systemError field. ConnectTcp gets the same treatment for network paths. Tests should check four cases: an empty path reports ENOENT, a nonexistent path reports ENOENT, a second open of a locked device reports EBUSY, and a good open reports 0.